Shared-memory regions misbehave in three ways today. A read of a region that does not exist yet creates an empty object and never notices a later write. A region resized by another process is still read at its old mapped size. An object owned by another user, or open to group or others, is accepted. Reads should see the region's current contents, and such foreign objects should be refused.

Today the header says a read-only open creates the object empty when absent, and that `getAddress` maps on first use and then keeps that mapping. So a reader that arrives before the writer leaves an empty object behind. Because it has already decided there is no region, it never looks again. If another process truncates the object, my mapping keeps the old length. A shrink past a page boundary would then touch pages that no longer exist. Nothing checks who owns the object or its mode either.

I'll make a read-only `open` never create anything, and have it return false when the object is missing; `getAddress` will try again on the next read of such a name. `getAddress` will check the object's current size on each call and remap when it differs, and callers must call it under the region's lock before each use. `getMappedSize` then reports the size from the last `getAddress`. `open` refuses an object with another owner or with group/other permission bits, and the header documents that. Callers of `getAddress` probably need a look to make sure they call it fresh under the lock. Tests should pin down several cases. A read of an absent name leaves nothing in /dev/shm and finds a later write. A two-page region cut to five bytes reads "xxxxx", and cut to zero reads as empty. A region made with a looser mode is refused.